The web server can look words up, but a reader cannot act on them. They cannot mark a word as known or no longer known, and they cannot save a word to their study list the way the desktop programs do. Lookups also do not say whether a word is already known. The browser front end needs all three so that study works from it too.

Today the header declares api_get, api_single and api_about, and the bind code routes only the lookup endpoints. The header comment documents the API. Nothing there reaches known.tsv or wordlist.tsv, so the browser has no way to record study progress. I'll declare api_known and api_add_word next to the other handlers and mark them as living in study.cpp, which probably already holds the known-word and wordlist logic that the desktop commands use. Reusing that logic is better than duplicating file handling in the server code. They keep the same body/status signature, so run_api can wrap them the way it wraps the rest, and serve_bind gets POST routes for /api/known and /api/add-word.

The comment has to spell out the contract. For /api/known, an absent "known" means true, and the reply echoes the new state along with an outcome message. For /api/add-word, the fields are headword, reading, sentence and form. Word items from /api/get gain a "known" flag, so api_get needs a look too. Tests should pin down several things: known defaulting to true, unmarking, the 403 Host check still applying to the new routes, and the add-word entry ending up in wordlist.tsv.